Three messages in the main window's device operations leave the user guessing. When a project read fails, the error does not say whether the pages were touched. "Not connected" does not say where the link is made. Cancelling a read closes it without a word. Closing the window during an operation asks "Прервать её и закрыть окно?". If the operation finishes first, that question stays open over a finished job, and its success message can appear on top of it. Every message should say plainly what happened. A stale close question should go away by itself and leave the window open.

Today a failed project read shows only kMsgReadBlockFailed, and the form's image and PIN stay as they were. The user cannot tell that, and may think half the project was replaced. The transfer tests pin this state: FailedReadLeavesTheFormAsItWas expects exactly one plain message. TransfersNeedAConnectionAndAConvertibleForm expects the bare kMsgNotConnected twice, once for a read and once for a load. WhileAnOperationRunsNoOtherCanStartAndCancelEndsIt expects no messages at all after any cancel. I now want each of these texts to say more, and I also want the tests to hold the close question to the operation it asks about.

For the failed read I won't edit every message site inside the read. I'll wrap the Host that ReadProject passes to ReadProjectFromDevice in a forwarding host that adds the "unchanged" note, kMsgProjectUnchanged, to each ShowMessage. The note goes after a newline. It applies only until the project has arrived. The file refresh that follows an arrived project keeps the plain host, because by then the pages do change. If the note is empty, the text passes through as it is. Adding the note at each call site would miss any new failure path. A wrapper covers all of them in one place. The test then expects the block failure text, a newline, and the note as one message.

"Not connected" gets a second line, kNotConnectedWhere, that tells where the link is made. It comes after a newline, in the same way as the read note. Both refused transfers must show the same two-line text, so the test builds it once and expects it twice.

For cancel, only a read says something: kMsgReadCancelled, because a read is the operation that would otherwise replace the pages. Write, format and erasing the fobs stay silent, since the user asked for the stop and nothing on screen was about to change. I'll give each case in the table its own expected message list. The test then checks the exact messages, not only that none appeared. The later checks stay as they are: the pause count, the enabled controls, and the hidden progress bar.

The close question needs a new test. I'll show the form, connect, and start an operation whose worker pauses once and is held. I'll clear the question function so the window's real QMessageBox appears. A zero-delay timer reads the box's qt_msgbox_label text and then releases the pauser, so the operation ends while the box is open. The message function records whether a modal widget was active when the success arrived. That success must not come over the question. A 20-second timer closes any remaining modal box, so a broken implementation fails the test instead of hanging it.

The test then expects the following. The asked text contains "Прервать её и закрыть окно?". The only message is kMsgOperationDone, and it came with no modal open. No modal is left afterwards, and the window is still visible, since nothing was left to stop. The window-close path probably needs to keep the box it opens and close it when the session reports that the operation ended. Then it must not go on to cancel and close, and it must show the end message only after the box is gone. I still need to check how the closeEvent code handles this now.